After a file is moved, for example into the done folder, the program needs to confirm that what arrived is the file it actually read. An exact stamp comparison fails whenever the move crosses file systems. A check is wanted that works both within one file system and across two, so that a good move is not treated as lost or replaced.

A `FileStamp` is compared with `==`, which presumably matches the whole stamp, device and inode included. That only holds when the move is a rename on one file system. `moveNoReplace` copies across file systems. It keeps the modification time, but the copy gets a new inode on another device, so every cross-device move would look like a different file. I am adding a small inline `sameFileAfterMove(moved, read)` beside `FileStamp`. When the devices match, it keeps the exact comparison, because the inode is the strongest evidence and a copy never happens there. When the devices differ, it falls back to equal size plus modification seconds less than 2 apart. That allows for file systems that round times coarsely. I compute the gap as an absolute difference so the check does not depend on the order of the arguments. Hashing the contents would be stronger but costs a full read, which is probably too much for every file.

Tests should pin down these cases. On the same device, any stamp difference gives false. Across devices, equal sizes with a gap of 0 or 1 second give true. A gap of exactly 2 seconds, or a different size, gives false. The callers around the move and the put-back path still need a look, so that they use this check instead of `==`.